The check for whether two move numbers are one digit apart (one digit changed, dropped or added, as misreadings go) exists twice. One copy lives with the misread-mending code and another in a separate file. Two copies can drift apart, so a single shared check is wanted.

Right now this file keeps a string-based oneDigitApart in its anonymous namespace, and mendMisreads calls it with std::to_string on both numbers. Another file has its own oneDigitApart(int, int), built with std::inner_product for the equal-length case and substring removal for the one-longer case. That copy is why it includes functional and numeric. I will keep this file's version, move it out of the anonymous namespace, and have it take two ints and do the string conversion itself. It gets declared in the header next to settleFirstPlayer. Then the other copy and its two includes can go, and mendMisreads passes m and p.number directly.

The two versions must agree on every case before the other file can rely on this one. Tests should cover a single changed digit, an added or dropped digit at the front, middle and end, equal numbers (which should be false), a length gap of two, and two changed digits. I should also confirm that nothing else in that file still needs functional or numeric.